Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and an include block is not in the order the formatter expects. Anyone who runs the formatter gets unrelated rewrites mixed into their own work, and a formatting check on the tree does not pass cleanly. I want these files brought into line with the formatter's output, with no change in behaviour. Later changes should then show only what they actually change.

In the command-line test, two entries in the `SessionOptionsReachTheProgram` case table sit on one long line each: "port_rate_open" and "toolkit_options". Two assertions in `HelpAndVersionAreTextToPrint` also carry their streamed message on the same line. The one about Qt's own options staying out of the help is clearly too long. The others that will be wrapped are probably just over the limit as well. The same kind of overflow appears elsewhere: a `setPixmap` call in the about form, the `kSystemProgramFolders` initializer, and the conditions in `ChooseSettingsFilePath` and `ChooseLogFolder`. In one test file, `app/CommandLine.h` is included ahead of `app/StartSession.h`. The formatter wants the StartSession header first, probably as that file's main header.

I will apply the formatter's own output rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would churn the same lines again. The overlong case-table entries therefore split one field per line, inside their braces. The assertions break before the `<<` and move the message onto a continuation line. Boolean conditions break after `&&`, and the ternary breaks before `:`. Short entries such as "equals_form" stay on one line because they already fit.

Nothing semantic changes. The case table keeps the same arguments, expected port, rate, open flag and language for every entry, in the same order. The assertions check the same strings with the same messages. The path-choosing functions keep identical logic. Reordering the includes should not matter, but I will still build the test targets to confirm that no header depends on being included first. Then I will run the existing suites, which should pass unchanged, and rerun the formatter in check mode to confirm it reports nothing.